The about box currently exposes its internals publicly. The two link labels, the button and the click handlers all sit in its public interface, and other code, including tests, could reach in and call or poke them directly. The link labels carry their click behaviour as a stored callback instead of announcing clicks the way Qt widgets normally do. The about box should keep its labels, button and handlers private. Clicking the web or mail link should still run the same handler as before. This matters so the dialog's surface stays small and its wiring follows the usual Qt conventions.

Right now LinkLabel takes a std::function in its constructor and stores it. From mouseReleaseEvent it calls that function when the left button is released inside the label's rect. TAboutBox builds the two links with lambdas that call Label4Click and Label5Click. Those methods are public, and Label4, Label5 and dxButton1 are public as well. I want all of those private on TAboutBox. A lambda captured in the constructor could still reach private members, so privacy alone doesn't force a redesign. But a label holding a callback is the odd one out in a Qt codebase, and making the handlers private slots is cleaner.

So LinkLabel gets Q_OBJECT and a clicked() signal, and mouseReleaseEvent emits it under the same left-button-inside-rect test, unchanged. The constructor shrinks to an explicit one taking just the parent. It still sets the pointing-hand cursor. In TAboutBox I create each label, hand it to PlaceLabel as before, and connect its clicked signal to &TAboutBox::Label4Click or Label5Click. The header gains Q_OBJECT and a private slots section, and the three pointers move under private.

Because LinkLabel lives only in this .cpp and now has Q_OBJECT, moc has to process the source file itself. That means including "Unit2.moc" at the bottom, after the namespace closes. TAboutBox's own Q_OBJECT is in the header, so it is probably picked up by the normal moc pass for the header. I still need to check that the build runs automoc or otherwise handles both. Anything that reached Label4, Label5, dxButton1 or the click methods from outside now breaks. The tests I can see already reach the main form through Find and objectName lookups rather than members. Tests or other code that touch the about box's members need a look too and should use findChild with "Label4", "Label5" or "dxButton1".

A test should find "Label4" and "Label5" by name in the about box, send a left press and release inside each, and check that the web and mail handlers fire. It can observe that through QDesktopServices, which the tests already include. It should also check that a release outside the rect, or with another button, does nothing.